The server's resource listing and reading can misidentify tasks. When two files hold the same task id, for example a sync tool's "T-033 (copy).md" that sorts ahead of the original, the listing should name that id once, using the file the index lists. Reading a task's address should never return a file that holds a different id. If tasks/T-001.md actually contains T-002, reading T-001 should fail with a not-found style error that names the file and the id it holds. It should not serve T-002's content as T-001.

The server's resources/list and resources/read need to agree with the rest of the task commands about which file is a task's file. The neighbouring task and comment operations are moving to a stricter rule. A file does not count as a task's file if it holds another id. When several files hold one id, the one the index lists wins and the others are named in warnings. The refusal reads "filesystem error at <path>: holds id X, not Y". Resources should probably follow the same rule. Otherwise an MCP client could see a task under the wrong name, or get two entries for one id. The duplicate might even win just because it sorts first in the directory.

For the listing, I probably want to build entries from what the index resolves per id rather than from a raw directory walk. Each id should then give exactly one resource, and its name and description ("todo · high") should come from the listed file's front matter. For reading, the address's id should resolve to a file, and that file's parsed id has to match. On a mismatch the read returns the internal error, -32603, with data code "FS", the path in the context, and the same "holds id …, not …" message that task.update now gives. Reusing the shared lookup rather than a resource-specific check keeps the wording identical across the CLI, the tools and the resources.

The tests should pin three things. The first is duplicate ids, where the copy sorts first: after index.reconcile, exactly one resource carries the T-033 address, named "Original" and described as "todo · high". The second is the misnamed file: the whole JSON-RPC error reply, including the path and message, for reading T-001 when its file holds T-002. The third is that empty task bodies still read as before.